The history view's dates come out with seconds in some locales. In the C locale, for example, the time part reads "09:05:29" rather than stopping at the minute. Every locale's date should stop at the minute, keeping that locale's own time style, so history entries read consistently.

Right now HistoryView::dateText writes the date with a fixed "MMM d, yyyy" pattern, then a comma, then the time through locale.toString with QLocale::ShortFormat. For US English that short form is already "h:mm AP". The C locale's short time format carries seconds, though, so the string gets a ":ss" tail. I could hardcode a time pattern, but that would throw away each locale's choice of 12- or 24-hour clock and AM/PM. Instead I'll take locale.timeFormat(ShortFormat) and strip any seconds field with a regular expression that matches a ":" or "." followed by one or more "s". Then I format the time with that string. This needs the QRegularExpression include. Locales whose short form has no seconds field are left as they were.

The test should pin a fixed instant, 2026-03-04 09:05:29 UTC. It checks "Mar 4, 2026, 9:05 AM" under the default US English locale. Then it switches the default to QLocale::c(), expects "Mar 4, 2026, 09:05", and restores US English afterwards so later tests aren't affected. The expected times assume the local time zone is UTC. That probably already holds in the test setup, but it needs a look.